Several parameterised test suites build their cases from a table defined at namespace scope, always under the same name `kRows`, and then hand that table to the suite. The table is used exactly once, yet it sits at file scope where it can collide with the identical name in other test sources. That matters if those sources are ever compiled together in one translation unit, and it adds an indirection that does not help a reader. I want each suite's rows written where the suite is instantiated, with the same cases, the same generated test names and the same results.

In this file the CLI suite `PressureCliTest` gets its cases from a namespace-scope array `const PressureRow kRows[]`. That array is passed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`, and a lambda names each case from `row.param.name`. The same pattern recurs in the other parameterised suites: the window press rows, the format rows, the bad inspect text, the render rows and the byte order rows. Each of those declares its own array called `kRows`, with a different element type every time. Each array is read once, at the instantiation just below it.

Nothing fails today as far as I can tell. The problem is the shape. A file-scope `kRows` in every test file probably clashes as soon as two of these sources end up in one translation unit, for example in a unified or jumbo build, because they are all in anonymous namespaces with different types. Even without that, the name carries no meaning beyond "the rows for the suite below". I could rename each array to something suite-specific, but that keeps a one-use variable and only moves the naming question around. Writing the rows straight into `testing::Values(...)` at the instantiation drops the name entirely and reads top to bottom as the list of cases.

The rows themselves must not change. Each element is already spelled with its type, as in `PressureRow{...}`, so `testing::Values` deduces the right parameter type and converts cleanly to the suite's parameter. The nested braced argument lists, like `{"pressure", "1", "atm", "psi"}`, stay inside an explicitly typed aggregate, so they still initialise correctly. Rows that omit the trailing status still rely on the struct's default for that field, exactly as before. The name generator lambda stays the same, so the generated test names `Rows/PressureCliTest.PrintsOrRejects/Units` and the others come out unchanged. That keeps any filters people use working. In the render file, `kInf` and `kNaN` remain namespace-scope constants, because they are used as values rather than as the table.

The same conversion applies to every file that has this pattern: the window press test, the format test, the inspect bad text test, the render test and the byte order test. Each moves its rows into `testing::Values` and keeps its lambda. Line wrapping will shift to fit the formatter, with the suite arguments broken onto their own lines in the inspect, render, byte order and CLI files, but no row's content should differ. It is still worth a look whether any other test source defines a `kRows` of its own that should follow suit.

There is no new behaviour to test here. What matters is that each suite runs the same number of cases under the same names with the same expectations. The CLI rows include the `DepthColumnEndsAtABadLine` and rejection cases with status 2, and the error-text check on `outcome.err` should still hold for them. Building the test target and listing the tests should show identical case names before and after.